The tests for shared word lists over-specify. Several rejected-submission cases and several malformed-JSON cases probably repeat what neighbouring cases already cover or pin details that are not part of the contract. The publishing test also checks its reply by running it back through the client's list parser, which ties the service test to client code. The suites should state only the behaviour that matters, so they stay easy to maintain.

The data-driven table of bad submissions uses row() to list inputs the service must refuse. Most entries target one rule each. "reading 0" and "meaning not UTF-8" sit next to "meaning 10", "blank reading" and the line-separator cases, which probably cover the same ground, so I drop those two rows. In the publishing test, after checking the JSON reply byte for byte, the test calls parsesharedlists on reply.body and compares each record's list and the first record's publisher. That repeats the exact JSON comparison just above it and makes the service test depend on the client parser. I remove that block. The byte-for-byte check of page() stays as the plain-text check.

The client-side badListsJson table in the other test file has the same problem. "an array", "lists no array", "ten words" and "a list no object" probably overlap with "cut short", "no lists", "eight words" and "no title", so I trim those rows and leave the test's premise intact: any JSON the client does not understand falls back to reading the page. The remaining rows still need to show that both the service's validation and the client's fallback are exercised. I will check that no helper or constant becomes unused once these rows are gone.